The station summary list in the main window does nothing when rows are clicked, and the tooltip timer, Timer5, fires with an empty handler. Users should get a row tooltip, and double-clicking a station should open its logging timestamps, as the station list is meant to allow.

Right now Window1 creates Timer5 with a 1000 interval and connects it to Timer5_Action, but that handler is an empty inline body. There is no cell-click or double-click entry point for ListboxStationSummary either, so row gestures have no effect. I don't want to pile this logic into Window1, which already hands its duties to helpers such as m_queue and m_files. So I'll add a StationRowBinding object, built in CreateControls with the list and Timer5 right after the timer is connected. Window1 only forwards to it: CellClick returns the binding's bool, DoubleClick returns a TimestampsWindow pointer, and Timer5_Action moves out of the header.

The header can forward-declare StationRowBinding and TimestampsWindow because it holds only a unique_ptr and a raw pointer return. Window1's destructor then has to be defined where StationRowBinding is a complete type, which I still need to check. m_stationRows stays null until CreateControls runs, so Timer5 must not fire before then. Tests should check that a click on a valid row returns true, that a double-click produces a timestamps window for the selected station, and that the Timer5 tick drives the tooltip.